The window that shows the analysed file's text, or the text under a key, has to read the file the way the analysis did. That means using the code page the analysis already settled on, not guessing it again. Today the only way to decode a whole buffer also sniffs its code page, so saved or displayed text can come out different from what was counted.

Today the header declares CodificaDi, which picks a code page from a whole file's bytes, and Decodifica, which decodes by that guess. There is also a streaming checker that works a buffer at a time. The new text reader (DecodificaFlusso) already knows the Codifica, because the analysis decided it. It also strips the byte-order mark itself. So I need a whole-buffer decoder that takes the code page as an argument and does no sniffing. I add DecodificaCome(byte, codifica), which returns an optional u32string.

For UTF-8 it delegates to DaUtf8 and yields nothing when the bytes are not valid UTF-8. The caller probably reports that the file has changed. Windows-1252 maps each byte, and UTF-16 goes through AggiungiUtf16 with the endianness taken from Codifica::Utf16BE. The input must have no mark, and the header comment says so. Tests should check that DecodificaCome matches Decodifica on BOM-stripped input for each code page, and that bad UTF-8 yields nothing.